The all-users figures a server answers from its day rollup can drift away from what the activity table actually holds. Today the rollup is only trusted to follow row updates, deletes and inserts. A TRUNCATE, an update that moves a row to another day and changes its hours in the same statement, or running the schema setup a second time on a live database are not covered, and any of them could leave stale totals that users then see. The rollup should stay exactly equal to the table through all of these. If any part of the upkeep is switched off, the server should fall back to answering from the table. Servers set up by the earlier version, which have a single update trigger, should still have their rollup read.

Right now the rollup test loads the office rows and checks the server against the files. It then runs a batch of writes: an hours update, a day move, a delete, a bulk re-insert and one empty row. It compares every answer taken from the rollup with the answers the table gives once the `activitydays_changed` trigger is disabled. The last step also checks that `traitsOf` stops reporting `dayRollup` when that trigger is off. That exercises one UPDATE trigger as the single thing keeping the rollup current during updates, and nothing else.

Several writes slip past that. TRUNCATE fires no row triggers, so unless something handles it at statement level the rollup probably keeps totals for rows that no longer exist. An UPDATE that changes `activeday` and an hour column at once has to take the old hours off the old day and add the new hours to the new day. Doing both in one generic trigger is easy to get wrong. So is an UPDATE that sets `activeday` to itself, which should not move anything. Reapplying the schema through `loadSchema` must not rebuild the rollup twice or leave duplicate triggers behind. I plan to split the update upkeep so that a day move (the `activitydays_moved` trigger, using `activitydays_follow_move`) and hour changes (such as the one behind `activitydays_h9`) are handled separately, and to add TRUNCATE coverage.

Once the work is spread across several triggers, `traitsOf` can no longer look for one name. It has to treat the rollup as live only when every trigger it relies on exists and is enabled. Disabling a single one, for example `activitydays_h9`, must turn `dayRollup` off. A database set up by the earlier version has only `activitydays_changed`, and that trigger already follows moves through the same function. The detection should accept that layout as complete rather than forcing a reinstall. I still need to confirm in the detection code and the schema script that both shapes are recognised and that reapplying the schema moves the old layout to the new one cleanly.

The test should pin the full write sequence down in one place. First it keeps only the even days by copying them to a temp table, truncating `activity` and inserting them back. Then it runs the existing updates, delete and bulk insert. After that come a combined day-and-hours update on a subset that includes some of the re-inserted low days, and a self-assigning `activeday` update that touches `h4` and `h5` (with `h5` set to itself). It then reapplies the schema with `loadSchema` and reads all answers from the rollup.

For the comparison, disabling `activitydays_h9` must make the server fall back to the table and give the same figures. Finally the test re-enables that trigger, drops `activitydays_moved` and recreates the earlier version's single `activitydays_changed` UPDATE trigger on `activitydays_follow_move`. It then expects `dayRollup` to be reported again. The server has to be disconnected between phases so that traits are read fresh.